The compiler-list scenarios spell out the same expected transcript lines again and again. Every scenario that creates a fresh compiler list repeats the four key-creation lines. Every rewrite of an existing Orvik entry repeats the five value lines that follow DefaultOptions, and only the Executable path differs between them. That makes the table long. It also means a change to how the tool writes these keys has to be fixed in many places by hand, and a small slip in one copy is easy to miss. The expectations should be stated once and reused, without changing what any scenario checks.

Today each scenario in the CompilerList table writes its expected transcript as raw string literals, line by line. Two shapes come up again and again. The first is a run that registers a compiler where no list exists yet. It prints "+ HKLM\Software\Orvik\", then "+ $TOOLKEY\", "+ $TOOLKEY\Compilers\" and "+ $TOOLKEY\Compilers\Orvik\", and only then the values. The second is a run that rewrites an existing Orvik entry. ChangedPathAcceptedRewritesAll, QuietRewritesWithoutComparing and FailedCloseAfterEveryWrite all end with the same five "~" lines for Documentation, Executable, Include, Library and TargetPlatform. Only the Executable path changes: "D:\bin" in two of them, "C:\Orvik\bin" in the third.

The DefaultOptions line is the one place these rewrite blocks really differ besides the Executable path. In the quiet scenario the value was deleted beforehand, so that line starts with "+" and not "~". I therefore leave DefaultOptions written out in each scenario. The shared piece starts after it, which is also why the comment on the new macro says "after DefaultOptions". A local macro, REWRITTEN(bin), supplies the other five lines. It takes the Executable path as an argument and splices it between R"(...)" fragments, so the backslashes stay literal. It closes the quoted value with a plain "\"".

The key-creation prefix is not only a concern of this file. The CommandLine table repeats the same four lines in EarlierStepsStayDone, for a compiler named N. So that macro belongs in the shared header next to X64 and ENABLED, as LIST_CREATED(name), and not here. It produces the four "+" lines, each preceded by "\n", and ends with the compiler's key plus a trailing backslash. NewCompilerCreatesTheListWithSixExactTexts and WriteRefusedPartWay use it with "Orvik", and the CommandLine scenario uses it with "N". REWRITTEN stays local because only this table rewrites Orvik's values.

The joins need care, because raw strings keep their whitespace and newlines exactly. Each macro line starts with "\n", so I close the raw literal immediately after "exit 0" or "exit -1", or after the DefaultOptions line, with no trailing newline. The following raw literal then starts with its own newline before the next indented line, as it does at the LIST_CREATED call sites. The indentation in the transcripts is probably trimmed by the comparer, since the macros emit no leading spaces while the inline lines do. I need to confirm that in the scenario runner before relying on it. If the comparer is strict about whitespace, the macro output will not match.

The other files change for related reasons: the header gains SPAWNERS_SWAPPED and IDE_SETUP, and the testbed helpers are reworked. Those are separate tidy-ups, and my concern here is only that this table still builds against the header. LIST_CREATED must be defined before this file's table uses it. Since this file defines TWO and the other macros after including the shared header, that should hold.

For verification, the point is that every scenario's expected text stays byte-for-byte what it was. I plan to run the whole CompilerList and CommandLine suites and check that the same cases pass. I also want to make sure that a deliberately wrong Executable argument to REWRITTEN makes ChangedPathAcceptedRewritesAll fail. That shows the macro's output is actually compared and not silently dropped at a bad join.